Chinese log messages that differ only in how one field writes its value are split into separate patterns today. For example, "开台：A21号桌（露台），2人，服务员吴平" and "开台：包间「聚福阁」，8人，服务员郭静" come out as two groups, although a table and a private room are one value written two ways. A trailing quoted pair such as remark="携带婴儿车" in "预约成功 … channel=官网 remark=\"…\"" also splits the lines instead of being treated as optional. Both cases should mine as a single pattern when Chinese-run handling is enabled.

OptionalRuns already treats a further key=value pair as optional in a Chinese message. It needs a word with a gap before it, an "=" with no gap, and then a Variable with no gap, which ends the run at k + 3. A quoted value does not fit, because the token after "=" is a '"' symbol and not a Variable, so remark="<*>" never counts as optional and the lines with it stay apart from those without it. I will keep the existing branch condition (word, "=", some Cjk token in the template) and branch inside it. If the next token is a gapless Variable, the run ends at k + 3 as before. Otherwise, if k + 4 < n and the token at k + 2 is a gapless '"', the one at k + 3 is a Variable and the one at k + 4 is '"', the run ends at k + 5. I don't require the closing quote to be gapless, because the Variable in between absorbs whatever text the value holds.

The table/room case is a different problem. None of the existing joins fits. JoinCoveredGroups needs one template to cover the other, and "<*>号桌（<*>）" and "包间「<*>」" cover nothing of each other. So I'll add a pass, JoinFieldForms, that runs right after JoinCoveredGroups under the same chineseRuns tuning flag. Inside the Chinese text, the natural unit is a field between wide punctuation: the wide comma, semicolon and colon.

For each group that holds any Cjk token, I skip everything before the first divider, because the first field says what happened and must never be merged across. For every later field, I key the group by the shape of the text around the field, ShapeHash of the prefix mixed with a separator constant and then with ShapeHash of the suffix. A field qualifies only if it holds a Variable and is at most kMaxField (8) tokens long, so that long clauses are not mistaken for values. I also record the field's form: a hash of token kinds that folds a run of Cjk characters into one, plus the text of Symbol tokens. This makes "号桌（…）" and "包间「…」" distinct forms, because their brackets differ.

Within one key, I join two groups only if their forms differ. That is the guard against "<*>离线" versus "<*>上线". Those have the same form, since Cjk text is not hashed, so they are words that differ and not two ways of writing a value, and they stay apart. Joins go through a simple union-find. The group with the larger count becomes the root, and ties go to the lower index, so the result is deterministic. Afterwards I resolve every entry to its root and hand the map to ApplyJoins with a no-op adjuster, so the largest group takes the others' lines. Because the key holds the whole text around the field, two groups only meet if they differ in that one field. A group can appear under several keys, once for each of its value fields. The union-find handles chains that form that way. Probably the groups are few enough that the lack of path compression doesn't matter.

Some edge cases to keep in mind. Groups with no Cjk token are skipped entirely. A template with no divider has no candidate field at all. The last field runs to the end of the template, and the rest key then has an empty suffix. I should still check how ShapeHash treats variables and gaps, to be sure that the prefix and suffix match exactly as I expect.

Tests should pin both behaviours. The four 开台 lines, with two table forms and two room forms, should mine as one group. The four 预约成功 lines, two with a quoted remark and two without, should also mine as one group. The existing cases, such as the Chinese list of one to three items, should keep passing, which shows that the first field and fields of one form stay apart.